A watch with a resistance alarm limit writes only readings to the shared record. When an alarm is raised or cleared, nothing is kept. If the watch is restarted, it forgets which alarms were standing and may raise them again or never clear them. Alarm changes should be recorded, and a restarted watch should pick up the alarms it left standing.

Today OutcomeRecord only has Add, which appends an outcome with its port and time. An alarm change is not an outcome, so it never reaches the record. Nothing can read the record back to learn what state the alarms were left in. I'll add an AddAlarm that builds a row from the change's reading. It sets the operation to "alarm" and the result to "raised" or "cleared", keeps the value and unit, and leaves the frames empty. Giving these their own rows in the same record, rather than a separate state file, means --no-record turns both off together and the history stays in one place.

RaisedAlarms replays the record for one port, keeping the last state seen at each address. It returns an empty set when there is no state (--no-record). Readings on other ports, and rows that are not alarm rows, must be ignored. The session uses this set to seed each AlarmRule when the watch starts. Tests should check that raise then clear leaves nothing standing, that a raise on another port does not count, and that --no-record gives an empty set.